Several test and tool sources spell out tiny BMP files byte by byte. The view test and another loader each carry an identical 58-byte array, and the package corpus generator writes its headers field by field. These tables are hard to read and easy to get wrong. The view test should get its 1 x 1 placeholder picture from one shared, readable test helper, and so should the other places.

Today the view test's fixture setup declares a static 58-byte array: a BMP file header, a 40-byte info header, and one padded 24-bit pixel with bytes 10, 20, 30. It passes the array to spr_load_mem with sizeof, then registers the sprite under every Picture id in the catalogue that has no fake yet. The comment already says the tests care about ids, not pixels, so the exact bytes only need to make a valid 1 x 1 sprite. The same array appears again in the fake-picture loader, and the corpus generator builds BMP headers by hand with Put_U32. That is three copies of header layout that must each stay correct.

I'll use the shared media fixtures header from the test platform directory. In the test I'll call fixture::Bmp(1, 1, 24, {0x1E140A}), so the pixel value is an 0xRRGGBB word and the stored B, G, R bytes are still 10, 20, 30. That assumes the builder writes blue first, so I need to check it. Because the returned fixture::Bytes is a container, the call becomes spr_load_mem(bmp.data(), bmp.size()). It no longer needs to be static, since it is built once per setup. The ASSERT_NE on the sprite guards against a bad header. If that assertion still passes and the tests keep matching by id, the new builder produces loadable images.